The UI classes carry names that say nothing about what they are. The main window, the about box, the export dialog, the confirmation message window, the splash, the picture buttons and images, and the FFmpeg-backed decoder are all named after form numbers or an old control library. Anyone reading the code or tests has to look up what each one is. I want each window, control and the decoder to have a descriptive class name, with headers named to match. The tests must keep passing with behaviour, window object names and layout unchanged.

Today the startup UI test pulls in headers like ui/Form1.h, ui/AboutForm.h, ui/RunForm.h, ui/SureForm.h, ui/BrioButton.h and ui/BrioImage.h. It builds windows of types TForm1 and Tabout_form, and it creates decoders as TAVDecoder. Its KeyWitness helper holds a TForm1 reference. Its FormWithVideo helper returns a unique_ptr to TForm1. The splash is watched through a QPointer<Tlogo_flash>, and mainWindowAtCreation loops over the transport buttons as TBrioButton pointers. None of these names tells a reader that they mean the main window, the about window, a clickable picture button or an FFmpeg decoder.

The plan is a pure rename, carried through every file that uses these types. TForm1 becomes MainWindow and Tabout_form becomes AboutWindow. TRUN_FORM becomes ExportDialog, Tsure_Form becomes MessageWindow, and Tlogo_flash becomes LogoFlash. TBrioButton becomes PictureButton and TBrioImage becomes HoverImage. TAVDecoder becomes FFmpegDecoder and TCustomDecoder becomes VideoDecoder, and the forward-declared TForm3 becomes EffectPicker. Each header takes the class's new name. ui/LogoFlash.h and ui/EffectPicker.h already match, so their includes stay as they are. The main window's own source moves from Form1.cpp to MainWindow.cpp, so the comment in its header that points readers at the split files needs the same update.

I am deliberately not renaming the global instance pointers (Form1, RUN_FORM, about_form, logo_flash, sure_Form, Form3) or the Qt object names. The main window still calls setObjectName("Form1"). startUpInOrder still compares CreationOrder against "Form1", "RUN_FORM", "about_form", "logo_flash" and so on. Those strings are probably what the creation order is recorded from. Renaming them would change observable behaviour and pull in every test that asserts on them, which makes it a separate job. Widget member names such as PLAY_BUTTON, CAP_BUTTON, path and display also stay, because the tests and objectName checks reach them by those names. Keeping this step to type and file names means the behaviour can be checked by the existing assertions alone.

In this test file the work is mechanical. I swap the include list for the new headers, keeping it alphabetical, and change every type mention to its new name. That covers KeyWitness's constructor and member, the FormWithVideo return type, the factory lambdas handed to TStillreelApp, the dynamic_cast that confirms the session's decoder is the FFmpeg one, and the splash QPointer. It also covers the about window built in aboutFromTheMenuCentresOverTheMainWindow. The range-for over the six buttons needs its continuation line re-aligned to the longer type name. The screenshot test gets the same treatment for MessageWindow, LogoFlash, AboutWindow, MainWindow and ExportDialog. The main window's source and header need their constructor, destructor, MakeButton helper, connect calls on PictureButton::OnClick and HoverImage::OnMouseDown, and member declarations updated.

The risky spots are string-based and dynamic references that the compiler won't catch. These include qobject_cast or findChild calls by type, build lists that name the old files, and moc output keyed on the header name. All of those still need a look across the project. The dynamic_cast in startUpInOrder is useful here, because it fails at run time if FFmpegDecoder isn't the real type behind Session.Decoder().

No new test is needed. The existing ones should pass untouched apart from the renames. The creation order list, the "Stillreel" title, the 790 by 530 size, the frameless flag, the disabled transport buttons, the centring checks and the Escape/AbortSeek behaviour together pin down that nothing but names moved. If any of them changes, the rename went beyond what it should.